When the frame is too narrow for the classic and auto menu toolbars, the controls that do not fit are hidden. At present the user has no way to reach them. Whether a toolbar shows an expand button for those hidden controls should follow the view's toolbar rules, the same way its wrap-hiding already does.

In UpdateViewDependentToolBars the classic bar and the auto menu bar are both configured from the view's rules. Each one sets or clears xtpFlagHideWrap from those rules. The classic bar is also made visible or hidden in ribbon mode, and the auto menu gets its left popups set. The toolbar class is gaining an expand button, and per its header it defaults to on through m_bShowExpandButton. The button sits at the bar's end and opens a popup that lists the controls hidden for lack of room. Nothing here ties that button to the view yet, so every bar would just keep the default.

I'll call ShowExpandButton(rules.expandButtons) on both bars, right beside the hide-wrap flag handling, because the two belong together. The expandButtons field probably still needs to be added to the rules struct and filled in per view, and that needs a look. The toolbar-side test already covers how the popup behaves. What is worth pinning down here is that toggling the rule actually shows or removes the button. When the button is off, GetExpandButtonRect should be empty and OpenExpandPopup should return false.